The show harness only drives the show pass by pass, with the clock frozen within each pass. Because of that, a test cannot have time advance between clock readings. It also cannot step the clock, read the screen or press keys at each yield. A show that busy-waits on a clock that never moves simply hangs instead of failing. Tests need finer control over time, and a clear result when the show spins without yielding.

Today Run puts the clock in manual mode, traps exit, and installs a sleep hook. At each yield after a flip, that hook records the pass, moves the clock on, and finally presses Escape. The recorded elapsed time is GetTickCount() minus start, taken at the moment of the read. All of that logic lives inside Run, so a test that wants its own per-sleep behaviour has no entry point. The clock also never moves between readings within a pass, so code that waits for time to pass without sleeping spins forever. I'll split the plumbing into a general RunWithSleepHook: manual clock, per-reading step, exit trap, the caller's hook, and a catch for the platform's ClockStuck that returns kClockStuck. Run then becomes one particular hook passed to it.

Once a step per reading exists, the clock at read time no longer equals the pass's scheduled time. So the pass should record elapsedPerPass[passCount] directly, and the comment should say it is the time of the first reading. The header needs SetClockStep and a doc on Run that mentions the new status. Cleanup must reset the step to zero along with the sleep hook, so later tests don't inherit it. Tests should check two things: a spin without Sleep returns kClockStuck and does not hang, and with a step set, pass times still match the schedule.